Pages on the application origin are sometimes not recognised as being on it. The check reads the page's whole address strictly, so an address on the origin whose path, query or fragment holds an escape a strict parse refuses (a "%" without two hex digits, or one decoding to NUL or to bytes that are not UTF-8) fails to parse and counts as another origin. Those pages then get the wrong command answers. Only scheme, host and port should decide whether an address is on the application origin, read as GLib reads them strictly, whatever follows.

Today page_origin hands the page's whole URL to g_uri_parse with G_URI_FLAGS_NONE. It rebuilds "scheme://host[:port]" from the result and compares that to kAppOrigin. When the parse fails, nothing sets origin.local, so it probably stays false. Strict parsing also checks the path, query and fragment, though they have no bearing on the origin. So an app page at something like "/%zz" or "?x=%" is treated as a foreign origin.

I don't want to loosen the parse flags. That would probably also change how the host and port are read, and those are exactly the parts I want read strictly. So I'll cut the address down to its network part before parsing. I find the first colon and require "//" right after it, then stop at the first of "/", "?" or "#" after that. Only that piece goes to g_uri_parse, and the origin is compared the same way as before. The split has to fall where GLib splits an address. Otherwise "tavimor://evil?//localhost" or "tavimor://evil#//localhost" could pass on a "localhost" that is really in the query or fragment. Anything wrong before the path must still fail: a bad escape in the host or userinfo, or an out-of-range port such as 99999. I'll put this in a function, on_app_origin, next to the asset code and make page_origin call it. That code also needs GUriPtr, and its local BytesPtr should become the shared GBytesPtr. I still need to check that the header exposes the new function.

The test should be a table of addresses. It should cover the origin with and without a path, an upper-case scheme, a percent-encoded host and a userinfo, each with good results. It should cover path, query and fragment escapes that a strict parse refuses, all still on the origin. On the other side it should include an upper-case host, an explicit port, a trailing dot, "localhost.evil", "localhost@evil", "evil/@localhost", the query and fragment tricks, other schemes, "tavimor:localhost", "tavimor:///localhost", "about:blank", the empty string, and the cases with bad escapes or ports in the authority.